When the program runs as the downloaded upgrade, it does nothing and exits at once. The installed program is never replaced and never started again, so an upgrade in effect never takes. What's wanted: the upgrade copies itself over the installed program in the same folder and then starts that program. If the installed file can't be replaced, because it stays locked or is something that can never be overwritten, the upgrade must give up after a bounded wait, start the old program anyway, and report failure through its exit code.

Right now WinMain asks DecideEntryMode about the module path. When the answer is EntryMode::Upgrade it returns 0 straight away, and the comment there already says the upgrade should replace the installed program. So the upgrade mode is only a stub. I'll have WinMain call a replacement routine with the platform and the module path. It returns 0 on success and 1 on failure.

The routine, ReplaceInstalledProgram, takes the upgrade's path. From that path it works out morvanta.exe in the same folder. It copies its own contents over that file, retrying while the copy fails. The old process is probably still exiting and holding the file, so one attempt isn't enough. The retries must be bounded, so I'll give it an optional timing argument, a retry interval and a total limit. The second test passes {250, 30000}. Whether the copy works or not, it then opens the installed program through the shell, so the user always ends up with a running program. On failure it leaves kavup.exe where it is. Deleting leftover upgrades is a separate job that already exists as DeleteLeftoverUpgrade. Waiting should go through the platform's clock and sleep, not real time, so the fake platform can measure it.

I'll add two tests. The first puts both files in place, then checks that morvanta.exe now holds the new bytes and that the shell opened exactly that path. The second makes morvanta.exe a directory so it can never be replaced. It checks that the call returns false, that TickCount moved forward by at least 30000 but less than 31000, that the old program is still opened, and that kavup.exe still exists.